Tidemarsh can now check mail on its own in the background, and that is switched on and timed in Options. There is still no way to say which accounts the background check should look at. Users with several accounts, some rarely used or with sign-ins that prompt, need to leave some out. The per-account choice belongs where the account is set up, in the account editor. It should show the account's current setting when an existing account opens, default to included for a new one, and be kept when the account is saved.

The account editor builds its sign-in controls in setUpSignIn, chains their tab order, and ends the chain at cmdOK. The constructor loads an existing record's name, login, server and sign-in, and save writes the record and the sign-in config under the account name. Nothing here knows about the watch. Whether an account is watched is not part of the Acc.dat record. The watch settings in watch/core/watchengine.h keep it apart, and I can read and write it per account by folder and name with AccountWatched and SetAccountWatched.

I'll make the checkbox in code and insert it into layoutMain at index 2 rather than add it to the .ui file. That keeps it next to the sign-in panel, which is also built in code, and lets me put it in the tab chain between the last sign-in control and cmdOK. It starts checked, so a new account is watched unless the user opts out. For an existing record, the constructor sets it from AccountWatched inside the same try block as the other reads, using the trimmed account name. If that block throws, the record is marked unreadable and the box stays at its default. I should check that save is never reached in that case.

In save I write the flag after config.save, using record.AccountName. When an account is renamed, ExtraSettings::renameAccount moves the other per-account data. I need to check whether the watch flag under the old name moves too or is left behind, and I should also check whether record.AccountName is trimmed at that point. The main window reloads the watch after account setup, so the engine picks up the new flag. A test should cover four cases: a new account defaults to checked; unchecking and saving stores false; reopening the account shows the stored value; and tab order runs from the sign-in controls to the checkbox to OK.